Highlighting a line is slower and uses more memory than it needs to. For every styled piece of text the highlighter allocates a separate shared segment object. The line then copies each one into its own compact run list and throws the objects away. On large programs that means hundreds of thousands of short-lived heap allocations every time lines are re-highlighted. The highlighter should produce the line's compact runs directly, without the throwaway objects. Colours, styles, whitespace and placeholders must look exactly as they do now, and callers that still want segment objects must keep working.

Today `HighlightContext::appendStyled` and `appendBody` each push a `std::make_shared<TextSegment>`, and `appendPlaceholder` pushes its placeholder object, into a `std::vector<TextSegmentPtr>`. `TextLine::Highlight` fills a thread-local vector of these, drops the trailing line-end segment, then copies offset, length, colours, type and the bold/italic/underline/background bits into a `StyledRun` per segment. The shared objects exist only to be copied, so that round trip is the whole cost. `appendBody` also takes a `const QString &`, so callers probably slice substrings just to pass them in.

My plan is to change the output type all the way down. `Highlight`, `appendStyled`, `appendBody` and `appendPlaceholder` will write into `std::vector<StyledRun>`, building each run with a small factory on `StyledRun` that takes the same arguments the `TextSegment` constructor did. `appendBody` will take a `QStringView`. `TextLine` can then pass its `words` vector straight in and pop the last run.

I could have kept `TextSegmentPtr` and only pooled the objects. That still leaves pointer-sized entries and an indirection per run, and the line already stores runs by value. Old callers that want segment objects still need them, so `HighlightDefinition` keeps an overload taking `std::vector<TextSegmentPtr>`. That overload highlights into runs and converts them back.

Placeholders are the awkward edge. Today the placeholder object itself sits in the segment list. Instead I push a run of type `TextSegment::Placeholder`, spanning the whole match (`capturedLength(0)`), with the placeholder's text colour and styles and background 0. The real `TextPlaceholder` still goes into `placeholders`. The conversion overload has to pair placeholder runs with placeholder objects in order, starting from the vector's size before the call, and fall back to a plain segment if the objects run out. The test definition that builds `<...>` placeholders needs the same treatment.

I still need to check that the factory sets the has-background flag the same way the old conversion read `HasBackgroundColor`. I also need to check that `type` and `textColor` fit their bitfields. Tests should pin down several things: the runs for a line match the old converted segments field for field; whitespace runs carry no styles; placeholder runs line up with their placeholder objects in both APIs; and the trailing CR run is removed.